The memory-buffer plug-in code mixes naming styles. Parameters and locals use snake_case (main_object, lock_data), test fixture members use a trailing underscore (name_, host_), and the rest of the code uses camelCase and an f prefix. The wanted outcome is one consistent convention throughout, with no change in behaviour, so the code reads uniformly.

In this header, PlugInMemoryBuffer's LockMemory and UnlockMemory take a parameter named lock_data, and MemoryBufferClass::FormatName takes main_object. Snake_case names recur in the implementation of FindObject and LockMemoryEntry, in MemoryBufferRegistration::Register, and in the Start, ShutDown and StartPlugIn lifecycle code. The tests use name_ and host_, while other members such as sClassName already follow the s/f prefix style. I rename everything to camelCase (lockData, mainObject, scriptObject, sizeOut, lockDataOut), and fixture members to fName and fHost. The renamed fHost probably means the shared FrameTest base is renamed as well, so its declaration needs a look.

Renaming parameters in declarations does not affect overriders or callers, because C++ matches by type. The cost is confined to spelling and reflowing a few wrapped calls. The existing tests stay as the check: the formatted class name, the registered methods, and the null-object dispatch errors must still pass unchanged.